The journey driver's clicks misfire on a loaded machine. If the program moves or shows a window while the window manager lags, the driver clicks where the window used to be, and the click is lost. A double click also counts as done once the first release reaches the program, before the second release that actually triggers the double click. Clicks should land where the window really is and return only once the program has had all of them.

Today PointAt waits for an open popup to close and then asks the X server what is drawn at the point. If the window manager has not yet placed or raised a window the program moved, the server still shows the old geometry. The pointer then goes to a spot the window is about to leave. Separately, MakeClick always waits for `before + 1` delivered releases, so DoubleClick, which sends two press/release pairs, returns after the first release. The effect of the double click may not have happened yet.

For placement, I count in the event filter every Show, and every non-spontaneous Move or Resize, on a top-level window, because those are what the program asks of the window manager. The spontaneous ones are the window system reporting back. The new wait works by repeatedly syncing with the program and asking the window manager for an answer. It keeps asking until an answer arrives and the count has not changed since the last ask, because fitting a window to its frame can bring more requests. Re-finding the point after the wait still covers late drawing. For clicks, Gesture and MakeClick take a number of releases, Gesture's defaulting to 1, and DoubleClick passes 2. A driver test should stop the window manager (SIGSTOP), move the window, fake a ConfigureNotify, and check that the click still lands. A test with an input delay set should check that a double click is counted once the call returns.